In the standalone window app, the status summary says which MIDI inputs are enabled, so an empty table has a reason. After Options → "Reset to default state" creates a new processor, that line disappears from the summary. It should stay for every processor the window app makes. The tools, which have no window app, should still show no such line.

Today each QuilletAudioProcessor holds its own m_midiInputs function. GetStatusText adds the "MIDI inputs:" line only when that function is set. CreateMainWindow sets it once, on the processor the window starts with, through a dynamic_cast on pluginHolder->processor. A reset builds a fresh processor with no provider set, so the line is gone. I could hook the reset path and set the provider again on each new processor. But the provider is the same for all of them: it is the window's one device manager. So I am making it a single static value that every processor reads, set once from CreateMainWindow, and I am dropping the per-instance member.

A static value outlives the window. The lambda captures the pluginHolder pointer, so shutdown has to clear the provider with an empty function before the main window is destroyed. An empty function must also mean "no line", which the existing boolean test in GetStatusText already gives. All of this is message-thread only, like the member was. The editor test should check that the line appears with a provider and that it disappears once the provider is cleared. Clearing it at the end also keeps the static value from leaking into later tests.